When a power with a small constant exponent is compiled, a base of zero (positive or negative) never takes the quick inline path and always ends in a full call to pow. Zero is a common, exactly known case. Its result should be produced directly, without that call, and it must still match pow bit for bit, including the sign of zero that C's Annex F prescribes: a negative zero for a negative base with an odd exponent, and positive zero otherwise. The documented account of the quick path should say that zero bases are handled this way.

QuickPower builds the power by repeated multiplication. It tracks the result in a high part h and the rounding error in a low part l. For exponents above 2 it then replaces h with h + l rounded and keeps the remainder. The result is accepted only when h lies in [2^-960, 2^1023) and clears the margin test. A zero base gives h = 0, which falls outside that range, so it always branches to the Power stub. The stub spills the x87 registers, loads the base and calls pow.

The product of the zeros is already the right answer, because multiplying signed zeros follows the same sign rule that Annex F gives pow for these exponents. The sum h + l can spoil it, though: -0 + +0 rounds to +0. So I need the register that holds the product before the "h + l rounded" step. I record it as `zero` right after the multiplications and before that step. I pass it to the stub in the `position` field, which Power does not use otherwise, and I update the field's comment to say so.

At the top of the Power case in `Stubs()` I compare xmm0, where the base sits, against the zero constant using ucomisd. If the base is zero, I store xmm[position] into the result slot and jump back to `resume`. A nonzero base, or an unordered comparison from a NaN base, falls through to the pow call as before. I put the test in the stub, not in the inline path, so the common case gains no instructions and only inputs that already failed the quick check pay for the extra comparison.

Tests should cover +0 and -0 with odd and even exponents and check the sign bits against pow. They should also confirm that a NaN base and a tiny nonzero base whose power underflows still go through pow and give its results. The explanatory comment elsewhere needs the matching sentence about zero bases.